The home center screen's source has grown unwieldy. The result popups (success, coupon, fail) sit in the main file next to loading and animation code. Every popup repeats the same show-mask and dismiss-mask callback wiring. The screen also holds a strong pointer to the page leaving for the shake slide, and that page can be the screen itself, which risks a retain cycle. We want the popups moved to a file of their own, the mask wiring shared, and the leaving page held weakly, with no visible change in behaviour.

Today the main file builds QNGetFendraView, QNCouponFendraView and QNFailFendraView inline. It pulls in their headers, std::max and two caption format strings for them. The verify-code flow and probably each result popup wire setShowMaskView and setDismissMaskView with the same weak-self lambdas that call showResultMaskView and hideResultMaskView. I plan to move the "Result popups" section, from showShakeResultView onward, into a separate popups file. The header includes, caption constants and algorithm include go with it. I will add one private helper, attachMaskCallbacks, that takes a QNResultView reference. That requires a forward declaration of QNResultView in the header. I am assuming the popup types share that base. If they do not, the helper cannot take them all and each call site keeps its own lambdas. I will update the class comment so it names both split-out files.

m_vcl is a shared_ptr to the view controller that is leaving. The new comment says that controller may be the screen itself, so holding it strongly is a self-reference. I will make it a weak_ptr. In endUpAnimation I will lock it once, call m_upAnimation only if both the lock and the callback succeed, and then reset it. An edge case: if the leaving page is gone by then, the animation callback is skipped and nothing crashes. Tests should pin three things. Each popup still shows and hides the result mask. The mask callbacks do nothing once the screen is destroyed. The screen is freed even when it is its own leaving page.